In ImagingDocument, undo and redo each carry their own copy of the same stepping loop. The copies differ only in which history stack they pop from and which one they push onto. Because of this, any fix to how a step captures and restores state has to be made twice and can drift between the two directions. Both directions should share one stepping behaviour, and what they do today must not change.

Right now undo(steps) and redo(steps) each check that their source deque is non-empty and fail otherwise with nothingToUndo or nothingToRedo. Each then runs the same loop for up to steps iterations, stopping early if the source runs dry. Every iteration moves the newest Snapshot off the back of the source, pushes state(s.text) onto the other deque so the present state is kept under the same label, and calls restore(s). Both end with commitChange. The only difference between them is which deque plays which role. I'll move the loop into one private member that takes source and destination deques by reference plus the step count, and declare it in the header next to state and restore. I'm keeping the empty checks and their distinct error messages in the callers, because those messages are direction-specific and belong to the public API.

The order inside an iteration has to stay as it is. state() must capture the present state before restore() overwrites it, and the snapshot has to be moved out before pop_back. The early stop when the source empties partway through also has to survive. Tests should pin these behaviours. First, undo(n) with fewer than n entries stops cleanly. Second, undo followed by redo round-trips both state and labels. Third, calling either on an empty stack still fails with the same error as before.